Segments drawn on the plot raster lose their end points. A segment sets only the columns (or rows) whose pixel centres it crosses, so the last pixel of a segment between whole coordinates is left for the next segment. That pixel is never drawn at the end of a polyline, or when the next segment turns onto the other axis. A trace's peaks and valleys can lose the row they reach, and corners go missing. Every segment should set the pixels that hold both its end points, in either drawing direction, with the same ORing of colours.

Today DrawLine converts both ends to device coordinates and hands them to StepAlongMajorAxis along whichever axis is longer. That routine orders the ends by the major coordinate. It visits every column (or row) whose centre i + 0.5 lies between them, clamped to the image, and ORs in the pixel that holds the segment's point at that centre. If the segment passes no centre at all, it instead ORs the single pixel holding its middle. The header promises exactly this, including that "the last pixel of a segment drawn between whole coordinates is left to the next segment".

That promise is the bug. Take DrawTo from (0, 3) to (2, 3) and then on to (2, 1). The horizontal part crosses centres 0.5 and 1.5, so it sets columns 0 and 1. The vertical part crosses 1.5 and 2.5, so it sets rows 1 and 2. Pixel (2, 3), the corner both share, is set by neither. The same gap appears at the end of a polyline and at a sharp turn. At a peak, the pixel of the highest point may never be drawn, so the trace looks lower than it is.

My fix is for DrawLine to OR the pixels holding both end points after the centre pass. The centre pass then only sets centre pixels, so I rename it SetCentrePixels. Its no-centre special case goes: a point, or a segment too short to cross a centre, is covered by its two end pixels. I considered widening the loop's range to take in the end columns instead. That would place the end pixel at the interpolated row rather than the row the end point actually sits in, and it would not help a vertical end on a horizontal segment. ORing the exact end pixels is simpler, is symmetric in direction, and keeps peaks in their rows. OR is idempotent, so an end pixel that coincides with a centre pixel costs nothing.

Some edge cases need care. A column can now hold two pixels: with (5, 0) to (2, 3), column 2 gets row 2 from its centre and row 3 from the end. The header's "each column once" line has to go. At a polyline joint the shared pixel now gets both segments' colours, so red meeting blue gives magenta. For far-off or NaN ends I rely on OrPixel leaving out pixels off the image, and on ToDevice taking NaN as zero. That is probably already so, since the old middle-pixel path fed OrPixel arbitrary values, but it is worth a check.

The header comment must describe the new rule: both end pixels set, centres between them along the longer axis, points and no-centre segments setting their ends only. The private declaration needs the new name.

Tests should pin down the new rule. Horizontal segments in either direction and a vertical one now include their last pixel. The DiagonalUp corners sit beside the centres the line passes. NaN-to-2 now reaches column 2, and the DrawTo corner turns magenta. The "shorter than a pixel" case is replaced by one whose two ends fall in different pixels and cross no centre. There, the old middle pixel and the new end pixels differ, giving two pixels instead of one. The separate ends-on-centres case adds nothing now, so I drop it.